Loading a large visitor log keeps every element in memory, even when the reader never looks below the first few levels. A load is wanted that still checks the whole file for well-formedness but keeps only the shallow part of the tree. This lowers memory use and load time for readers that need only an outline.

Today the well-formedness pass in FindWellFormednessFault reads the bytes once, and then pugixml parses the whole text. A caller that only wants the top levels still gets every node built. The checker already tracks the open elements in m_open as it walks start and end tags. So it can record, for each element that closes at a chosen depth, the byte range of its content. That range runs from just after the start tag's '>' to the start of the end tag. Empty content and self-closing tags yield no range. I am adding an overload that takes the depth and a vector of XmlSpan and lists these ranges in document order. The existing one-argument function keeps its signature.

Filling the list during the pass is cheaper than a second scan or trimming the pugixml tree after a full parse. A caller can then copy only the bytes outside those ranges into a buffer for pugixml. This is probably what XmlCursor's new LoadFileOutline will do. The list is trustworthy only when no fault is returned. Depth 0 means no listing, and the root element is level 1. Tests should check exact byte offsets for nested, empty and self-closing elements, and that a fault still reports the right line.